The single-instance class used by the Qt build carries a generic name, CSingleInstance, though it is the Linux implementation of the CInstanceGuard interface: Unix sockets, epoll, XDG activation tokens. Give it a name that says it is the Linux guard, so readers and other platforms' implementations don't confuse it with the abstraction.

Today CSingleInstance derives from CInstanceGuard and does everything with Linux facilities. It uses a rendezvous folder with a Unix socket, an epoll descriptor, and wake lines that carry an XDG activation token. The name suggests a portable, self-contained concept. It hides that CInstanceGuard is the interface and this class is only one platform's answer. I want to rename it to CLinuxInstanceGuard and leave its behavior alone. That is better than folding the class into the interface or keeping a typedef alias, because the old name would keep the confusion alive.

The rename reaches several places. The header and source move to new file names. The usage comment in the header needs updating. The qualified uses of kWakeMessage and kAckMessage in the helpers change too. In the Qt app, the includes, the DefaultName call and make_unique change, as do this header's forward declaration and the m_pInstance type. The app tests use Claim and RendezvousFolder and need the same update. The profile-location include changes alongside. No test should change in substance; the existing single-instance tests should still pass unchanged apart from the name.